Verifying a PDF starts a Java machine, and in a new process that start costs too much. A single small document is slow to check, and a batch of many small PDFs spends much of its time on the machine's warm-up and compilation. We want PDF verification to start faster, above all for small documents, without slowing large ones. It must not break when the installed Java environment changes, and it must not put anything unexpected on the batch report's output.

Today `Java_vm::start()` takes no arguments, and `start_locked` builds a fixed option list: a small heap, then the class path from the jars. Every start reads and checks the PDF classes from the jars one by one. It also runs the full tiered compiler, whose profiling and optimising work does not pay back over a small document. So I want two things. The first is a class archive made by the build and the installation in the java folder. The second is a choice of compiler made from the size of the document the machine is first started for.

The archive goes in through a helper that returns no options when the file is missing or empty. I use -Xshare:auto, never "on", so that a stale archive (the jars or the runtime changed) is silently passed over and the machine starts as before. I also silence the cds log: its reasons for passing the archive over would go to standard output, where batch mode writes its report. Compiler choice follows the document size. Up to `Quick_start_limit` (16 MiB) I add TieredStopAtLevel=1. Larger documents keep the optimising compiler, because SHA-256 over a big file is much faster in its code. The machine is made once, so the first document decides for the whole process. I also turn off UsePerfData so no file lands in the shared temp folder.

`start` takes `document_size` with a default of 0, and 0 counts as small. Callers that know the size should probably pass it, which needs a look. A test should check that the JNI_Pdf_verify class loads from the shared objects file and that the report is right. It should also check that verification still works and the report stays the same when the archive is unusable.